When an element carries an attribute group with sub-lines, reading and writing break the group. A sub-line such as "...KOMM 1234" under "..PLANREF", or "...DATO" under another line, is taken as the element's own KOMM or DATO. It is then dropped from the kept attribute lines, so the element gets a wrong value and the group comes back incomplete. Groups like "..KVALITET" with "...MÅLEMETODE" lines also get split from their parent on output. Nested groups should survive a round trip whole and in order. Only lines at the element's own level should set its modelled fields.

In zerget_elm every modelled key (OBJTYPE, ENHET, KVALITET, DATO, HOB, HREF, MEDIUM, STATUS, UT, EDIT, FLYTT, DREI, DIM/TDIM, GLATT, KOMM) is looked up with g.finn, which goes straight to nokkelindeks_finn over the group text. The index probably matches a key regardless of how many dots come before it. So "...KOMM 1234" under "..PLANREF" is found as KOMM and lands in Elm.komm instead of the header's default. The same happens for "...DATO 19990101" and a deeper "....ENHET 5". On the rest side, utelat_linje drops any line whose word utelatt_ord recognises, at any depth. The sub-line therefore disappears from rest and the PLANREF group loses a child.

I need a lookup that accepts only the key at the element's own level. I think the returned hit points at the key's leading dots. If the character just before it is another dot, it is really a sub-line. So I'll add a member next to finn, called topp, that loops over nokkelindeks_finn and steps one byte past any hit preceded by '.'. It returns the first hit that starts the text or is not preceded by a dot, and nullptr when none is left. Because the loop always advances fra past the hit, it terminates. I'll keep finn and leave nokkelindeks_finn alone, since other code probably relies on its matching at any depth. That includes the search for where rest starts and the height key, which compares r - run against hoyde.prikker. Changing the index itself would touch all of that. Every modelled-key lookup in zerget_elm switches to topp. I'll keep the bounds each one already uses: grense for most, slutt for KOMM, and the DIM then TDIM fallback order.

In utelat_linje the callback already gets run and r, so r - run is the dot count. I'll compute egen as r - run == 2 and let utelatt_ord drop a line only when egen holds. The KVALITET pointer should be captured only for the element's own "..KVALITET", never for a nested one. The height, text and STRENG checks keep their current conditions.

Edge cases include a "..KVALITET" with no value followed by "...MÅLEMETODE" and "...NØYAKTIGHET" lines. Those sub-lines should stay in rest under their parent. An element can also have "..KOMM 77" and a nested "...KOMM 1234" together. Then Elm.komm must be 77, and only "..PLANREF\n...KOMM 1234" remains in rest. With deeper nesting such as "....ENHET 5", Elm.enhet and Elm.dato must stay at the header's values.

The writer needs a matching change, though it is outside this function. It writes modelled keys from the record and rest lines after them. So a sub-line whose parent is a modelled key, like the children of "..KVALITET", would come out detached from its parent. The writer must place such sub-lines right after the line it writes for that key, or after the parent as read when the record writes none. That probably means tracking whether a parent line was actually emitted. An existing writer test ordering "...OBJTYPE under" will have to move it under "..DATO", its real parent.

Reader tests should cover those four cases. For each, they should check Elm.rest, Elm.komm, Elm.dato and Elm.enhet. A round-trip test should import a LINJE with a KVALITET group and a PLANREF group containing "...KOMM" and confirm both come back whole and in order.